Backing up to an archive whose file name is long, but still within what the file system accepts, does not reliably work. This applies both to a new archive and to one that replaces an earlier archive of the same name. The archive's further volumes are affected too. Any archive name the file system takes should back up and restore correctly, with only the new volumes left in the folder afterwards. Users choose these names themselves, so a backup that breaks only for long names is a surprising failure.

The backup writes its volumes to temporary files first and only gives them the archive's name once they are complete. That is how a failed or stopped backup leaves the earlier archive alone. The temporary names are probably built from the archive's own name plus something extra. Near the 255-byte limit, that extra pushes the name past what the file system allows. The later volumes could hit the same limit, since their names have the same length as the archive's. The better fix is to give each temporary file a short name of its own in the same folder, rather than truncating the archive name, which could collide. The rename at the end then still replaces an earlier archive whole. The same pattern seems to apply to other places that save a new copy beside a file, and those need a look as well.

The test should go through several lengths, 200, 243, 250 and 255 bytes, each with a ".bkp" suffix. Each length runs twice: once into an empty folder, and once over an earlier archive that also has a stale second volume. The folder gets cleared before each case. MaxSize is set to 16489 and the content is three 16384-byte blocks, so the backup spans several volumes, and VolumeFiles(archive, 4) lists the expected names.

After each backup, the sorted expected filenames must equal Out.Entries(). That check shows no temporary file is left behind and the stale volume is gone. A restore into a fresh folder must then give back the content. Sorting the names requires including <algorithm>, and SCOPED_TRACE labels each case.